The visualiser front is passed around as a general visualiser port pointer, and every caller has to guess at runtime whether it really is the front control. The front should be held as a typed reference throughout, so those calls cannot silently miss the control.

Right now callVisualiserFront takes a playback::VisualiserPort pointer and dynamic_casts it to VisualiserFrontControl. A failed cast becomes a null host, and the call then quietly returns nothing. MediaParts::front already holds what is meant to be the front control, so the helper's signature now takes a VisualiserFrontControl reference and calls host() directly. In this file that means SetFade and SetPace in SliderRoutines pass p_.front itself instead of its address.

Other callers need the same edit: SongRecord and ProgramVisualiserPort's callFront, and invokeFront, which also drops its own cast. The export side stops holding the front. Its AVI calls go behind the plugged-in video step, so ExportParts loses front. host() can still be null when no control is hosted, and callById must keep returning none in that case. A test should check that a front without a host gives an empty result rather than a crash.